The About dialog's System Info button, when the registry holds a command line for the tool, starts it in a way that ignores the dialog's injected services. Tests cannot intercept that launch, and it behaves differently from the other launch paths. It should go through the same opener. The hex formatting of registry DWORD values could also be simpler.

In StartSysInfo, the first location read through GetKeyValue is a command line that is used as it is. That branch calls launcher::Shell(SysInfoPath, 1) with no opener, so it probably falls back to a default launcher instead of the one held in m_services. I will pass m_services.opener there so a fake opener can take over the launch. I still need to check which opener parameter Shell accepts and how its other callers use it. A test should install a recording opener, place a command line in that registry value, and check that the command reaches the opener unchanged and that no real process starts.

dwordText currently walks the bytes from last to first and pads each one with arg(…, 2, 16, '0'), then uppercases it. A reversed std::string copy passed through QByteArray::toHex gives the same result: two digits per byte, most significant first. Only the hex part is uppercased, so the "&h" prefix stays lowercase. Empty input still yields just "&h". A test should cover byte order, leading zeros and uppercase digits.